A host application can ask the camera driver only for PixelSize, Height and Width. It cannot tell whether a stream ended, is waiting for a server, or has stalled. Hosts need read-only properties describing the link: its state, and counts of frames delivered, frames refused, resets asked and reconnections since the open. They must be queryable by name without regard to case, and the existing properties must keep answering as before.

Today Camera::GetProperty matches the name case-insensitively against Height, Width and, in the unchanged part before them, probably PixelSize. Any other name returns false. The link thread, CmdExchangeThread, knows whether the server sent Stop, whether a frame was refused, and whether it has reconnected, but keeps none of this where a host can read it. So I give the thread a record of atomic int32 counters plus a state value. The thread writes them and any thread reads them. Init zeroes them, so each open starts afresh.

On the camera side I add a private const LinkProperty that maps a name to a pointer into that record, or to nullptr. GetProperty tries it as a last branch before returning false, which leaves the older properties unchanged. A lookup table is shorter than five more else-if arms, and it keeps the names beside their fields.

The tests should pin down several things. State 0 should hold before any server connects. The state should become 1 once the server connects, and that check should use lower-case "linkstate". FramesDelivered should equal the port's frame count. The state should become 2 after Stop. Width and PixelSize should still answer.